The screen-effect and skill-effect painters each keep their own copy of the routine that turns cairo's premultiplied pixels into the game's straight-alpha pictures, and their own copy of Progress. Both copies should live in one shared place, so the two painters cannot drift apart and behave differently.

Today the screen-effect file has TakeGlow and the skill-effect file has TakeLight. They do the same work. They flush the surface and skip pixels with alpha under 6. They unpremultiply each channel with rounding, capped at 255. They store alpha as the coverage. Opaque drawn black becomes Outline. Then they close the canvas. They differ only in how they read the ARGB word: one uses copy_n, the other casts the row pointer. Progress is defined twice as well, and one effects header declares it. I want one TakeStraightAlpha in the shared canvas file and one Progress declared in its header. The skill-effects header then stops declaring Progress.

TakeStraightAlpha can be built on TakeWith, as TakeOpaque already is. It calls an Unpremultiply helper and StoreRgba, so that per-pixel loop is not written a third time. I still need to check that Unpremultiply rounds and clamps the same way the old lambda did. Tests should pin down four things: the alpha below 6 cutoff, the black-to-Outline swap, rounding at low alpha, and Progress returning 0 when count is 1.